On Windows, ISPEC and profile names with non-ASCII characters (for example accented letters) do not match what the core holds. The core keeps names as the bytes the owning application wrote them in, which is Windows-1252. Today directory listings and typed arguments arrive as UTF-8, so such names are never found. Directory listings and typed arguments should both yield the owning application's Windows-1252 bytes.

Right now the Windows directory walk turns each `cFileName` from `FindFirstFileW`/`FindNextFileW` into UTF-8 with `WideToUtf8`. That disagrees with how the core spells names. It holds them in Windows-1252, as the owning application wrote them. On Linux the bytes already match, but on Windows any name with a character above ASCII becomes multi-byte UTF-8 and stops matching. I want a `WideToCp1252` helper next to `WideToUtf8`, and the listing should use it. I also want the reverse, `Cp1252NameToUtf8`, so such names can probably be shown to the user in UTF-8 again.

For the wide-to-1252 conversion I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Best fit could map an unrepresentable character to a look-alike letter and so name a different file. A '?' names nothing real. Both helpers return empty for empty input, for sizes over `int`'s max, and when the length query fails. The tool side needs a matching `DatabaseNameFromArgument`. On Linux it returns the argument as typed. On Windows it runs `Utf8ToCp1252` and keeps the original when that fails. Tests should pin down that an accented name round-trips and that an out-of-page character becomes '?' rather than a look-alike letter.